When a dealer submits an order, the sent lines' mirror rows are deleted on the server. That also wipes lines added meanwhile on the customer's other workstation or by a representative. Also, a basket whose mirror is in doubt after a write of unknown fate can be sent as it is. Orders should consist only of lines the server holds. Lines added elsewhere must survive the submission.

Today the submission writes its order in one transaction: header, the header's key, the lines, the history row and the deletion of the sent mirror rows. The description doesn't say how those rows are picked. If they are removed by basket rather than by the keys of the lines just sent, a line someone else added to the mirror between loading and sending disappears without ever being ordered. A second gap is a basket whose last mirror write failed in a way that leaves its fate unknown. The local lines may then differ from the server's, and sending them could order something the mirror never held, or miss something it does. So I am having the deletion go by the sent lines' keys. A basket whose mirror is in doubt is rebuilt from the mirror before anything else. That is simpler than trying to reconcile the local basket line by line.

The ports and the submission code probably need a delete-by-keys call and a check on a doubt flag. The header comment has to describe both. A test should add a mirror row from elsewhere during a submission and check it survives. A second test should mark the mirror in doubt and check the order is built from the rebuilt basket.